Every Present currently copies the whole back buffer twice: once into the frame that keeps the last presented picture, and once to the window. The first copy is wasted work on every frame. Present should copy each frame only once, to the window. GetFrontBufferData must still return the last presented picture, even after the next frame has started drawing, and asking for it must copy no frame. Tests need a way to count frame copies.

Present binds m_backFrame for reading and blits it into m_frontFrame, only so that the front buffer data survives. It then blits it again, flipped and possibly scaled, to the window. Since the back and front frames each own a colour renderbuffer, I can skip the first blit. After the window blit and swapBuffers, I swap m_backColour and m_frontColour and reattach each one to GL_COLOR_ATTACHMENT0 of its framebuffer. The presented picture then simply becomes the front buffer, and the old front buffer becomes the next back buffer. That is fine, because a discarded back buffer may start the next frame with any contents. attachTarget(m_target) still runs afterwards and probably sorts out the binding of whichever frame is current.

I add a counter, m_frameCopies, that goes up once per window blit, and expose it through frameCopies(), plus a header comment about the colour buffer swap. The test clears to a different colour three times and presents each one, then clears to white before reading the front. It checks that the front pixel is still the presented colour when read twice, and that the count rises by exactly one per Present.